The tests for turning NMEA fields into numbers are split across many small cases: plain numbers, blanks and plus signs, the 16-bit limits, half-to-even rounding and huge doubles. The rules for whole-number fields and for decimal fields end up scattered, and it is hard to see what each one accepts. When an expectation fails, the output often does not say which field was being checked or why. I want one table of examples per field type, each naming the input and its reason, with every current expectation kept exactly as it is.

Today `tv::nmeaInteger` and `tv::nmeaDouble` are not covered by separate tests. `PlainNumbersAsReceiversSendThem` mixes both functions. `BlanksAroundAndPlusSignAreTolerated` mixes them again. Then `IntegersBeyondSixteenBitsAreNoNumber`, `DecimalIntegersRoundHalfToEven` and `HugeDoublesAreNoNumber` each cover one piece. Each check is a bare `EXPECT_EQ` or `EXPECT_FALSE(...has_value())` with no message. The one explanation in the group, that 65544 "would wrap to 8 in 16 bits", sits in a code comment rather than in the failure output. So the contract for integer fields is hard to read as a whole: 16 bits wide, decimals rounded half to even, and nothing when the value does not fit.

I am splitting the cases by function, not by theme. The first table holds whole-number fields, meaning satellites, fix quality and channels. Each row has a string field, an `std::optional<int16_t>` expected value and a short reason. The rows keep every existing expectation. These include leading zeros, a negative value, blanks and tabs, a plus sign, 32767 and -32768 at the edges and 32768 and -32769 just outside. They also include the wrapping case 65544, a 23-digit number and 42 with many leading zeros. The rounding rows are there too: 2.4, 2.5, 3.5, 2.50001, 2.6, -2.5, -3.5 and .5. So are the edge roundings: 32767.4 stays in range, 32767.5 falls out of it, and -32768.5 rounds to even at the lower end. A comment above the test states the rule once: 16 bits as the receiver's old decoder held them.

The second table covers decimal fields with `std::optional<double>`. It holds the plain samples, labelled by what they usually carry, such as dilution of precision, altitude below the sea and geoid separation. It also has "2.", ".5", "000012.50" and " +2.5 ". It takes the two huge-number checks as rows: one followed by 300 zeros gives 1e300, and one followed by 400 zeros gives nothing. Because those fields are built at run time, the field member has to be `std::string` rather than `const char*`. That is why the file needs `<string>` included explicitly. Putting `std::nullopt` in the expected column lets a single `EXPECT_EQ` compare both "a value" and "no value". I don't need separate `has_value()` assertions.

I considered gtest value-parameterized tests, but a plain loop over a local array is lighter. It is also how the neighbouring QNH and HSI tests are being reshaped, so the style stays consistent. The failure message differs slightly between the two tables. In the integer table I print the field in quotes followed by the reason, so hidden blanks and tabs stay visible. In the decimal table I print only the reason, because streaming a 400-character field would swamp the output.

Some tests stay as they are: `AnythingButAWholePlainNumberIsNoNumber` with its garbage list checked against both functions, and the locale test for the decimal point. No production code changes. The conversion functions behave exactly as before, so this is purely a restatement of the tests.

What the tests must pin down does not change. Integer fields wrap nothing, silently clip nothing, and round half to even, including at both 16-bit limits. Decimal fields reject anything that overflows a double but keep values as large as 1e300. I'll check that every old assertion has a matching row, with the same input and the same expected value or absence, so that this consolidation loses no coverage.